Stage code reaches the running stage through a global pointer, StagePointer. That pointer is null between stages, so every effect, item, attack and info routine has to check it for null first, and some of them forget. I want one accessor for the stage's shared field state that is always safe to call, even when no stage is running. It should report whether a stage is open, give back an empty ship, and refuse new particles. The stage scene header is also moving to the play directory.

Right now callers like Information::Update, Boss::DefeatEffect, Item::Update and Attack::UpdateNotNormal read StagePointer. Some check it for null, for example `if (!s || ...)`. Others just dereference it: Item::Update does `*StagePointer` and Items() returns `StagePointer->itemList`. The pointer is cleared when Scene_Stage is destroyed, so any of these that runs after the stage is gone crashes.

I'll have Field() return a reference that is always valid. When no stage runs, that reference is an empty field: IsOpen() is false, Ship() returns nullptr, and particleList.HasFreeSlot() is false. Then most null checks collapse into the normal "no slot" or "no ship" paths. The places that really need a live stage, DrawAbsorbTally, DrawRippleBackground and DropItems, check IsOpen().

The stage scene header moves to play/, so the test include changes. The stage objects include stage/field.h instead, and the FrozenPlay test no longer wires up script.owner. The tests should pin down that &Field() is the scene while it exists, including after Leave(). After the scene is destroyed, they should check that Field() reports closed, returns no ship, and has no free particle slot. I still need to check that Field() holds a sensible empty state before the first stage ever opens.